The config upgrade can leave kaplet.cfg half-converted while telling the user that nothing changed. When the song list is written but the map list is not (a refused replacement, or a disk with room for only one of them), MUSIC ends up filled while the box reports failure. A retry then sees MUSIC present and offers only the defaults, so the old MAP list is never converted. Both lists should land together or not at all, so that the failure message is true. A kaplet.cfg with no write bit should be left untouched even when running as root, and the box should say so.

Today runConfigUpgrade's second job calls WriteIniKey twice, first for MUSIC and then for MAP, whether it is converting the old numbered sections or writing the defaults. Each call is a separate replacement of the file. The comment on report excuses this: a job that stops halfway still leaves sound INI, so one warning fits both outcomes. The existing test row for this case expects the song list to be written and the map list to be empty when the third replacement is refused, and it still expects the kFailed outcome.

That "sound INI" argument hides a real inconsistency. The box says the write failed, but MUSIC has changed. The next run would see a filled MUSIC key and take the path that offers only defaults, so the user's old MAP section is never converted. The cause is simply that two keys that belong together go out in two writes.

I want the job's keys written in one replacement. The other file already gains writeProfileStrings, which takes a list of entries and produces the same bytes as one write after another, or changes nothing. I'll reach it through a CIniFile call that takes several keys, WriteIniKeys. runConfigUpgrade then computes songs and maps first (converted or default) and writes both at once. The report comment changes to say that a failure means nothing of the job was written. Writing MAP before MUSIC would only move the split. Undoing MUSIC after MAP fails would need yet another write, and that write can fail for the same reason, a full disk for instance. A single replacement is the only form in which the failure message is always true.

In the failed-write test, the row that refused the second list key becomes one that refuses the second replacement. With the lists as one replacement, that is the lists' write, and both MUSIC and MAP must come out empty. Every row should also assert exactly two replacements, one per job, so that a return to per-key writes is caught. I also want a case that is not driven by a hook. On a small tmpfs I fill the disk and free exactly one page. The config with the song list must fit in that page, and the config with both lists must not. The test asserts this bracket up front, so a fixture that drifts fails loudly instead of passing for the wrong reason. It runs through rerunInMountNamespace and skips where no private namespace is available. Job 1 writes the value already in the file, so it needs no write. The expected outcomes are points done and lists failed, with the file byte-identical afterwards.

Permissions are a related edge. The profile writer is meant to treat a file with no write bit as read-only even for root, while root may still write a 0644 file it does not own. The permission test in the other file is being renamed to match, and the writer itself probably still needs a look to confirm it refuses. From the upgrade's side I'll pin both cases. A 0444 file gets two kFailed outcomes, identical content, the same inode and the same mtime nanoseconds. A 0644 file gets both jobs done and MUSIC converted to "100-200,300,". In both cases the mode must be unchanged afterwards.

The test file needs CodePage.h for textToBytes and kCpAnsi, which build the ANSI fixture, and sys/stat.h for chmod and stat.